When another copy of the program changes a record, and this window's card for that record is half typed, bringing the window forward leaves the card wholly stale. The fields the user has not touched should show the file's current values, and what they typed should stay. Saving should then store both without a clash. Separately, the check that compares the records before and after a re-read should stay quick on archives with thousands of records.

Today readAgainAfterAnotherCopy refreshes the card only when nobody has typed in it. That means no record is being added, the cursor has a row, and typedCard() equals shown_. In that case it calls fillRecord. When the user has typed, it does nothing, so the fields left alone keep the old stored values, and a save would write those old values back over the other copy's change. I am adding an else branch that calls showStoredUntyped(). It shows the stored values in the fields the user has not typed and leaves the typed ones as they are. I am not re-running fillRecord and then reapplying the typed text, because that would throw away what the user has in progress. The grid side is changing to match: requery keeps typed rows, and new rows stay below the stored ones.

announceFound currently runs std::find_if over records_ for every card in before, so the cost is quadratic in the number of records. I am building a QHash from rn to index over records_ once and looking each old card up in it. A missing rn still marks the record deleted, and the first kListedFields fields are compared as before. The test should bring forward a typed card after another copy edited a different field of its record. It should check that the untyped field shows the new value and the typed name survives, and that the save stores both without raising the conflict dialog.